The page pulls in vector growth code for a handful of small, bounded collections: the picture areas built from the layout table, the rows kept when hidden ones are dropped before arranging, and similar lists in the printed sheet. Their sizes are fixed by the layout table and never change at run time. The page should stop paying code size for that growth, while pictures, layout and printing behave as they do today.

In the constructor, pictures_ is a vector of SurfaceCanvas pointers that gets resized whenever an Image row has a numero past its end, then filled at numero minus one. In agence, every row that is a Forme, an Etoile or currently shown is pushed into a vector, montres, and handed to dispose or disposeProjection. Neither size can go past what kDisposition holds. So in the header I make pictures_ a std::array sized by a constexpr pass over kDisposition that takes the largest Image numero (needing <algorithm> for std::max). The constructor then assigns directly with no resize. In agence, a std::array as large as kDisposition, with a counter, holds the kept rows, and a std::span over the filled part takes montres' place. This should work if dispose and disposeProjection accept a span; I still need to check that their signatures take one and do not copy into a vector inside. I'm using a span, not a fixed-capacity container of my own, because a span is the lightest view and the callers only read.

For edge cases, if some numero were zero or negative the index would wrap. Today's code has the same flaw, so I keep the numbering assumption as it is. The rows array is default-built each time agence runs, so Disposition has to be default-constructible. The sheet code gets the same treatment: a fixed regions array with a bound, and moving blocks onto the sheet. A test should check that every Picture gets created in its slot, that a hidden row takes no room, and that the layout is unchanged in both normal and projection mode.